A CSV logic capture that neither states its sample rate nor has a time column cannot be loaded with its true timing. Users converting or decoding such a file need a way to supply the rate themselves, for example `tesmar-cli convert IN OUT --rate HZ`, so the capture gets a correct sample period.

Today LoadCaptureFile takes only a path. It picks a reader by file kind and hands CSV text straight to ReadCaptureCsv, so the CSV reader has no way to learn a rate from outside the file. Meanwhile the decode loader already carries a generator rate, but only for raw data files. The fix is to give LoadCaptureFile an optional rate in Hz and pass it through unchanged to ReadCaptureCsv. VCD, sr and data-file reads ignore it, because those formats carry their own rate. The header default is std::nullopt, so existing callers still build. I prefer this to having callers patch the period after loading, because only the CSV reader knows whether the file stated a rate or had a time column.

Several other places change too. ReadCaptureCsv takes the parameter. LoadDecodeInput switches from double to optional and falls back to kDefaultGeneratorRate. The convert command adds --rate and refuses it for non-CSV input. Tests should check that a given rate sets the period for a bare CSV, and probably that a rate stated in the file or a time column still wins.